Two account flows in the terminal UI need dependable behaviour and end-to-end coverage. First, "Setup Auth" must work from a clean start on a machine with no system keychain. It should offer the existing SSH key, ask the login questions without printing any step text in between, then show the four steps' results together. Afterwards git must answer with the new account. Second, once accounts have moved into the SSH-key-encrypted file, "Switch Account" and "Remove Account" must change that file and never bring back a plaintext account file.

This test file drives the terminal UI end to end. It covers the authentication summary, the various logins, the account listing and the choice of the account git uses. The most recent test walks the git target choice and checks that no "ghp_" token reaches the screen. Two paths have no coverage. One is the guided "Setup Auth" flow started from nothing, with no system keychain, so storage has to fall back to the SSH-key-encrypted file. The other is account management after that move has already happened.

For the guided setup, what the user sees matters most. The setup runs four steps: storage, adding an account, Git HTTPS credentials and verification. It also asks several questions: key path, platform, host, auth method, whether to open a browser, username and token. If step headers print while the questions are still being asked, the screen reads badly. So the test asserts that "Step 1/4" is absent while the token prompt is up. After the token is answered, it compares the whole block of step texts, exactly, up to "Step 4/4". The doctor output in step 4 is less stable, so I only check its fragments: selected host, selected user, "Git credential present: true" and the completion line. If the current code prints the steps interleaved with the prompts, the production side probably needs to collect each step's result and show them together once the questions are done. That still needs a look.

The second test seeds a plaintext auth.yml with two GitHub accounts, ann and bob, where ann is active. It then runs "Change Storage" from the "Advanced Auth" menu and confirms the plaintext file is gone and the sealed file under the config dir is non-empty. It switches to bob and checks that the summary reports bob as the active account. It also checks that the sealed file's contents changed and that no plaintext file reappeared. Then "Remove Account" on github should leave "Accounts: none found", with no "ghp_" left in the sealed file and no password from the credential helper. If switch and remove still write through the plaintext store, which is probably the current behaviour, they need to go through whichever store is active.

I considered checking this at unit level against the store. But both problems show only through the real menus: the order of screen output and which file a menu action writes. So the terminal fixture is the right level. I compare file contents before and after, not just that the file exists, because a switch that silently did nothing would otherwise pass.

Both tests need an RSA key at ~/.ssh/id_rsa. If key generation fails, for example because ssh-keygen is missing, they skip rather than fail. The token must never appear on screen. For the setup test, auth.yml must read as empty and the sealed config file must not contain the token in clear form. `git credential fill` must still return username octocat with the token, which shows the encrypted path can be read back.

The new tests use std::filesystem::exists, so the file needs the <filesystem> header. Any production changes, such as step-output ordering in the guided setup or routing switch and remove to the encrypted store, belong to other files. Those need checking against what these tests expect.